The gallery's comparison views, such as the difference view, are drawn over the frame by pushing the whole window's pixels through glDrawPixels. Those views are mostly plain background, yet every pixel is drawn each time, which is slow on a software renderer. The web build also carries its own glRasterPos2i and glDrawPixels emulation just to support this. The views should be drawn faster, still exactly, pixel for pixel. The web layer should stop claiming support for calls that the gallery no longer makes.

Today the web header maps glRasterPos2i and glDrawPixels onto webRasterPos2i and webDrawPixels. The raster position is kept as given, in the current coordinates. webDrawPixels accepts only GL_RGBA with GL_UNSIGNED_BYTE and does nothing for other formats. It uploads the bytes to a texture with nearest filtering and clamped edges, then draws a textured quad of that size at the raster position. Its one caller is drawOver. Under an Overlay, drawOver sets the raster position to 0,0 and hands the whole window's RGBA to glDrawPixels. A software renderer's time goes with the pixels it draws, and most of these views are background.

I am replacing drawOver with showInPlace. It clears the window to the view's grey background, scans each row for the first and last pixel that differs from it, and draws only the bounding box of those pixels through the WindowImage helper at the box's corner. If every pixel is background, the box is empty and it stops after the clear. Pixels are compared as four bytes, with alpha forced to 255 in the background value, so the comparison works whichever way round the machine stores a number. With the gallery no longer calling glRasterPos2i or glDrawPixels, I am dropping the web emulation and its two macros instead of keeping code that nothing uses. I am also removing the header's entry that lists it as supplied. glRasterPos joins bitmap text in the "not supplied" note, since glutBitmapCharacter is what would normally use it. Before removing the macros I still need to search the web build for any other glDrawPixels or glRasterPos2i caller.

The test for the difference view should check every pixel, not one corner. Each channel should show the level difference between frame and model times differenceGain, capped at 255. On displays with fewer than 8 bits a channel, the tolerance widens for rounding.